The console's typed line can only be added to or erased from its end. Arrow keys, Home, End and Delete do nothing; there is no way to fix a typo in the middle of a command without deleting everything after it, and no way to bring back an earlier command. The line should behave like an ordinary shell prompt. Left/Right (by word with Ctrl), Home/End, Ctrl+A/E, Backspace, Delete and Ctrl+U/K/W should edit anywhere in it. Up/Down should recall recent finished lines without losing the one being typed. Enter should submit wherever the cursor is.

Today the typed line is a buffer with a single write_position that is both the length and the insertion point. line_take receives only the key's Unicode character. Zero, meaning a key with no character such as an arrow, returns at once along with Tab. Backspace drops the last code unit, Enter finishes the line, and anything else is appended. line_redraw then puts the console cursor at columns % width, the end of the text. There is no notion of a cursor inside the line. Worse, the virtual key code is thrown away before it could tell Left from Up, so editing keys cannot even be recognised.

I'll give InputLine a separate cursor_position, from 0 to write_position, and pass the whole KEY_EVENT_RECORD to line_take. Character keys and the control characters Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+W arrive as UnicodeChar 1, 5, 11, 21 and 23. I can switch on those directly. Keys with no character go to a second switch on wVirtualKeyCode, with the Ctrl state taken from dwControlKeyState. All the deletions share one erase routine that moves the tail down with memmove, zeroes the freed units so the buffer stays zero-followed, and leaves the cursor at the start of the gap. Insertion shifts the tail up one unit. At the 256-unit capacity it inserts nothing, as appending did before. line_measure still runs after every key but Tab and Enter, so column_count stays right.

Surrogate pairs need care. Stepping or deleting by one code unit would split an emoji. So moving and deleting by a character checks for a high unit followed by a low unit and steps over both. Words are simply runs of non-spaces, which keeps Ctrl+Left/Right and Ctrl+W predictable. The redraw is the subtle part. The console wraps wide characters and may skip row ends, so the cursor cell cannot be worked out from the code unit index alone. I'll run console_layout over the prefix up to the cursor, the same way the whole line is measured, and still keep the end of the line in view. Then I'll move the cursor up by the difference in rows between the end and the cursor cell.

For history I'll keep a fixed array of 32 zero-terminated lines, oldest first, with a count and a browsing index that equals count while a new line is being typed. When Up leaves that position, the current buffer is saved as a draft. Down past the newest line brings the draft back. Walking past either end does nothing. Recalled text is copied into the input buffer, so editing it never changes the stored entry. When a line is finished, it is kept unless it is empty or identical to the newest entry. When the history is full, the oldest entry is dropped. Then browsing resets to count. Keeping this in a global rather than inside InputLine matches how input_line and input_batch are held, and console_reset has to clear it too.

Some knock-on changes follow. Hand-over now also resets cursor_position. The header comment for console_poll_input should list the keys. An existing test typed \x01 as a literal character and expected it in the UTF-8 output. Since that is now Ctrl+A, the test should use \x02, which still falls through to insertion.

Tests should pin down the following. Insertion mid-line. Left/Right over a surrogate pair as one step, and Backspace and Delete removing the whole pair. Word motion across runs of spaces. Ctrl+U, Ctrl+K and Ctrl+W leaving the cursor where the erased text began. Enter handing over the full line with the cursor mid-line. History skipping empty and repeated lines, keeping only 32, restoring the draft on Down, and a recalled and edited line being stored as a new entry. The redraw cursor should land on the right row and column when the line wraps.